Setting QUARNEL_MAX_LISTEN_CONNECTIONS, QUARNEL_LISTEN_REPLAY_MAX or QUARNEL_COAP_MAX_IN_FLIGHT to a very large number, such as 18446744073709551615 or 9999999999, should not stop the server from starting. A value an operator types should never take the process down. Oversized values should be taken at their ceiling, and the server should start and serve HTTP and CoAP as usual.

These three counts size a semaphore or a ring that is reserved at start-up. A huge value goes straight through to the allocation or permit count, and that probably aborts the process. The other changes cover the fix at the settings layer: connections and in-flight are capped at 2^61 − 1, replay at 2^20, values in range pass through unchanged, and no message is printed. Capping when the settings are read is better than rejecting the value. Rejecting would turn a harmless typo into a refusal to start, which is the very outcome I want to remove. Capping at the use site would spread the rule across every consumer.

In this start-up test file I need proof at the process level that the ceilings really work end to end. The test runs the real binary twice: once with all three counts at the 64-bit maximum, and once with 9999999999, which is under the permit ceiling but over the replay ceiling. Each run uses its own free CoAP port. It then checks that the server reaches serving, that the CoAP listening line appears on stderr with that port, that GET /proc/version returns 200, and that Ctrl-C exits with 0.